When the program becomes active again, it rechecks the printer list. In tests, that check can list printers on a worker thread, while the test's fake printer setup counts enumerations as a plain int. The fake has to be safe to read and count across threads, so that the new print-dialog and print-job tests can rely on the enumeration count without a data race.

FakePrinters hands out the printer list the test sets up. It records every call to enumPrinters in `enumerations`, a plain int. Until now every listing ran on the test thread. The new tests emit applicationStateChanged to make the program active, and that probably starts the printer check on a worker thread. That thread increments `enumerations` while the test thread reads it to confirm that nothing was listed while the dialog was open. With an unsynchronised int this is a data race.

I will make the counter a std::atomic<int> and have the tests use load(). I won't guard the `printers` vector with a mutex. Instead I'll state the contract in the class comment: the test changes the printers only while no listing is running. The dialog tests already follow this by inserting "New" inside the dialog callback before triggering a check. The tests should pin down that the count stays the same across a trigger while the dialog is open, and that checkDue is still set until the dialog closes.